Operator functions receive the whole Player directly in Evaluate, which ties the graph layer to the app's playback object. The GBuffer header also sits under scene even though the player owns it. Evaluate should take a narrower evaluation context, with Player-specific state moved into a player area, so the graph no longer depends on the app.

Today SSAOFunction::Evaluate takes a Player& directly and pulls its image input and its radius and fade parameters through helpers that also take the player. The problem is the dependency. Every Function subclass names Player in its signature, so the graph layer cannot be built or reasoned about without it. Across the project the Function interface is moving to an EvaluationContext&. Each implementation then recovers the player with PlayerOf(context) at the top and otherwise stays as it is.

I prefer that local recovery to rewriting every helper such as EvaluateImage and EvaluateFloat to take the context. It keeps the change mechanical and lets the helpers migrate later. The header move follows the same split: GBuffer now comes from player/GBuffer.h, and Player has to be included explicitly from player/Player.h. Every operator and test probe overriding Evaluate must change together, or the override will not compile. Tests should still check that the SSAO output and the evaluation order match what they were before.